The package read-path tests keep their own copies of small helpers that other test code also needs. The seeded byte-pattern generator is duplicated verbatim in the benchmark, and the test file has its own little-endian word-table builder. The test file also has two near-identical readers of /proc/self/status, one for VmSize and one for VmHWM. These copies can drift apart, and every new test that wants them has to copy them again. I want one shared definition of each, used by the tests and the benchmark, with no change to what the tests check.

Right now this test file defines `pattern(size, seed)`, an xorshift generator seeded with `seed * 2654435761u + 1`, and `table(words)`, which writes each 32-bit word as four little-endian chars into a string. The benchmark carries a byte-for-byte copy of `pattern`. Both generate test inputs, and a Cap'n Proto segment table is exactly a run of little-endian words. The tests already pull `encoded`, `read_bytes`, `small_application`, `u32_at` and `written` from `fixtures`, so the fixtures namespace is the obvious home for these two as well.

I'll use `fixtures::pattern` and `fixtures::le_words` here and delete the local definitions. The benchmark gains an include of the fixtures header and a using-declaration for `pattern`. The fixtures header and its implementation still need a look to confirm both functions sit there with the same signatures. `le_words` has to return `std::string`, because the cases concatenate it with `std::string(8 * 600, '\0')` and compare lengths, as in `ASSERT_EQ(claim.size(), 16u)`. `pattern` has to keep the exact seed mixing and shift order. Any test that compares bytes against a previously written package depends on that byte stream. The rename from `table` to `le_words` is deliberate: "table" names one use, and the helper is just words in little-endian order.

Separately, `address_space_bytes` and `peak_bytes` both scan /proc/self/status for a prefix and parse the kilobyte figure. They differ only in the key and in the hard-coded substring offsets, 7 for "VmSize:" and 6 for "VmHWM:". Those offsets are exactly where a copy goes wrong. I'll fold them into one `status_bytes(key)` that matches `key + ":"` at the start of the line and parses from `key.size() + 1`. `std::stoull` skips the leading whitespace and stops at " kB", as before. It still returns 0 when the key is missing.

While touching `limit_address_space`, I'll fix a small wart. It calls the status reader twice, once for the soft limit and once for the hard limit, and the two reads can disagree if anything allocates in between. Reading once into `bytes` and using that value for both gives a consistent limit. It also reads the file once, before `setrlimit`, which matters because the rest of the death test runs under a tight `spare_address_space` of 64 MiB.

Edge cases to keep in mind:
- "VmSize" must not accidentally match another key. Requiring the colon right after the key handles that.
- The memory test subtracts two `status_bytes("VmHWM")` readings as unsigned values. That behaves as before, since the peak only grows between the two readings.
- The framing cases built from words, meaning the second table word cut short, 512 segments, beyond the 1 GiB limit, 1 GiB claimed in 16 bytes, and null root, must produce identical bytes. Otherwise the expected Cap'n Proto messages ("Premature EOF", "Message has too many segments.", "Message is too large.") would shift.

No new test is needed, because nothing here changes behaviour. The existing suite is the check. The framing cases should keep producing the same error messages. The death tests should still exit with the same reports under the lowered limit. The memory test should still print its "added little" line, and the benchmark should still build and run with the shared `pattern`. If a fixtures test exists, I'd add a small check that `le_words` lays out `{0, 1}` as 8 bytes with the low byte first.